The allocation tests for the drawing path still pull in headers they no longer use. Their opening comments explain how allocations are attributed (code linked into the executable versus the OpenGL driver's shared libraries). Tidy them so the includes match use and the comments state only the guarantee.

Each test includes <atomic>, <new> and <dlfcn.h> alongside the shared allocation_counter.h. The counting and attribution of malloc, calloc, realloc and operator new probably happen inside that helper now, so those three headers look like leftovers in the test files. The opening comments also describe an implementation detail that belongs to the counter, not to the test. That detail is that only code linked into this executable counts and the driver's bookkeeping in shared libraries is ignored. I'd rather state the promise plainly: in 100 gallery frames after a first one (200 panel frames with the pointer clicking in the other test), no code of ours allocates. The place that actually decides what counts as "ours" should explain how.

I keep <cstdlib>, since the file probably still uses it around probe_sink and number_sink. Before dropping the others I need to check that nothing left in either file uses std::atomic, placement or nothrow new, or dlsym; the compiler will confirm this. I also shorten the gallery_frame comment to one line without changing its meaning. No behaviour changes, so the existing tests should pass exactly as before, and their frame counts stay the same.